Checking for and downloading an update copies the whole update plan more than once, and for manifests of many thousand files that copy costs real time and memory. The plan is meant to be shared and never changed once set. The check, the stored status and the download should all hold one and the same plan rather than separate copies.

Today download_and_apply_update reads the stored plan as a shared pointer from the status snapshot. When it has to check again, it wraps the plan value returned by check_for_updates_flow in a new make_shared, and that copies or moves the whole plan. check_for_updates_flow itself first clones the plan into the service through set_current_plan(clone_update_plan(...)). download_update then takes the plan by const reference, so whatever the staged update keeps has to be copied again. The plan is immutable once set, so every one of these copies is waste.

I want the check flow and the offline policy to build the shared pointer once, store that pointer in the service, and return the same pointer. Then download_and_apply_update can just assign it. download_update and stage_and_download should take the shared pointer so the staged update can share it instead of copying it. A named SharedUpdatePlan alias keeps the signatures readable. The repair path has to wrap its plan_repair result before staging, and it dereferences the pointer for write_install_state. The test helpers need a way to wrap a sample plan. A test should pin down that after a check, the plan held in the service and the plan the download uses are the same object.